When a lock path under the hook's state is taken by a folder (say, one left by a crash or an older build, even one with something inside), every park drain and tag scan for that episode fails with "could not be locked — its lock file could not be opened", and it keeps failing until someone removes the folder by hand. The hook runs unattended, so this leaves parked messages stuck. A folder at a lock's path should be cleared and the lock taken, silently. A lock that truly cannot be made, because its parent is a plain file, should still say so plainly and never read as a timeout.

Today the ParkLock test sets the park lock path up as an empty folder, and the digest lock path too, and it expects park_drain("ep-1") to return nothing. It also expects the error stream to say the lock file could not be opened, and lock_tag_scan to fail the same way. So a folder at a lock path is a permanent failure. Opening the path as a file fails, and nothing tries to recover. That is the wrong outcome for a hook no one watches. The message is honest, but nobody reads it, and the parked "one" sits there forever.

I want lock acquisition, probably in platform::FileLock, to notice when the path is a directory, remove it along with whatever it holds, and then open the lock file as usual. I could leave the error and let the user clean up, as the current test enshrines, but nothing in this flow has a user present. I could also tuck the lock under a different name, but that only moves the collision somewhere else. Healing in the lock primitive covers the park lock, the digest lock and any other lock at once, and the callers stay as they are.

The edge cases follow from that. The folder may not be empty, so the test makes the lock path with an "inside" subfolder, and the removal has to be recursive. Healing must not hide a real failure. If the lock's parent is a regular file, nothing can be made there, and the error must still say "its lock file could not be opened (" with the cause. It must not contain "past", which belongs to the timed-out wait. I need to check that the open-failure path still returns promptly in that case rather than spinning until the timeout.

The renamed test should pin down both halves. With folders at both the park and digest lock paths, park_drain returns "one", lock_tag_scan succeeds, and the error stream stays empty. I scope the Hook in its own block so its locks are released. Then I write state/gate as a plain file and call FileLock::acquire on gate_lock_rel("ep-1") directly with a 50 ms wait. It should fail with the open message and without "past". That needs the file_lock header and AllOf.